Today the window's Порт menu offers only the COM ports, the discovered ports and "Обновить список". An operator who suspects the cable, the adapter or the device has no way to check the line without starting a real firmware load or coefficient write. The Порт menu should get a "Проверить линию" item that probes the chosen port and reports the result in the log. Like the refresh item, it should be greyed while a job runs.

In this file mainMenu is a fixed array of records. The Порт submenu holds COM 1–4, then "Обновить список", then the submenu's end, then Справка and the menu's end. AddExtraPortItems inserts discovered ports after COM 4 and shifts everything behind them down by extraPortCount. That is why RefreshPortsMenuItem indexes with refreshPortsMenuItem + extraPortCount instead of a fixed slot. The new item belongs right after "Обновить список", inside the submenu, wired to onProbeLine. I also need a ProbeLineMenuItem accessor built the same way, so that ShowJobRunning can grey it and restore it along with the refresh item. A bare index would point at the wrong record once ports are discovered. The tail that AddExtraPortItems moves is sized from mainMenuItemCount, so the new record moves with it as long as that count becomes 16 in the header. probeLineMenuItem also has to be defined as refreshPortsMenuItem + 1, and aboutMenuItem moves to 14. I'll update the comment in AddExtraPortItems so it lists the new item in the tail.

The tests should pin down three things. The compiled layout must list "Проверить линию" between "Обновить список" and the submenu end, with onProbeLine as its callback. After discovery, ProbeLineMenuItem must be the shifted record, and the submenu end must follow it. The port label lists must include the new item after a refresh.